Setting a console variable reports a refusal through a returned optional string, and callers can ignore it and carry on as though the value were taken. The wider code now reports refused operations one uniform way. Setting a variable should follow that, so a refusal cannot be silently dropped.

Today ConsoleVariables::set returns std::optional<std::string>. It returns the reason when the text is longer than kLongestValue, or when a number is due and the text is not one. In both cases the old value stays. On success it returns nullopt. A caller that drops the result loses the refusal without a trace. Other interfaces such as Telemetry::start, writeFramebufferPng and readWindowScript are switching to throwing Refused with the reason. So I make set return void and throw Refused with the same message text at both refusal points. The clamped out-parameter stays, because clamping is not a refusal.

The refusals happen before runHandlers, so a refused value still runs no handlers. The plug-in's setText caller must catch sim::Refused and print the name with e.what(). Other callers of set probably need the same look. The ranged-variable test should pin down three things: a refused input throws, the stored value is unchanged, and handlers run only when the value is accepted.